The character tests (IsSpace, IsAlpha, IsAlnum) and the single-character ToUpper and ToLower are declared in the header and defined out of line. The scanners call them for every character they read, so even plain ASCII input pays a function call per character. Almost all of that input is ASCII. The ASCII answers should be available inline at the call site, while the existing function names, signatures and results stay exactly as they are.

Today each of these functions lives in the .cpp file. Each checks an anonymous-namespace IsAscii (c < 0x80) and answers directly from ranges: space is ' ' or 9 through 13, letters are a–z and A–Z, and case mapping shifts by 32. Only at 0x80 and above does it go to ICU: u_isUWhiteSpace, u_isUAlphabetic, u_isdigit, u_toupper and u_tolower. Surrogates are left unchanged, and any mapping that leaves the BMP is dropped. The ASCII branch is cheap, but because the body sits behind the header, every call from a scanner loop is a real call.

I considered putting the whole function in the header. That would pull ICU includes into every user of this header, which I don't want. Instead I split each function. The ASCII branch becomes an inline definition in the header under the same public name. The non-ASCII remainder stays in the .cpp as a small out-of-line function in a detail namespace, e.g. IsSpaceBeyondAscii and ToUpperBeyondAscii. The surrogate check and the BMP fallback move along into those functions unchanged. IsAscii is no longer used and goes away. IsDigit is already inline, so the inline IsAlnum can call it, with the letter ranges written out.

The inline ASCII code has to match the old results exactly: same ranges, same boundary at 0x80, same ±32 shift. Existing callers need no edits, because the names and signatures don't change. Tests should cover 0x7F against 0x80, the bounds 9 and 13, '@', '[', '`' and '{' around the letter ranges, a surrogate passed to ToUpper, and a non-ASCII letter such as 'é' to confirm the ICU path still works.